When an exception escapes somewhere no task group guards it, such as a plain thread or the program entry, the program aborts and nothing reaches error reporting. Today only contained background-task crashes are reported. Such fatal crashes should also be printed, reported at fatal level with a distinct component tag, and delivered before the process dies. Otherwise the most severe failures go unseen.

Today ReportCrash hard-codes the tags "component" = "safego" and "task", and it is only reached through the crash handler that Init installs for contained background-task crashes. An exception with no handler goes to std::terminate, and that path never touches the hub. So I want Init to install a terminate handler. It works out the message from std::current_exception, taking what() for a std::exception, a generic text for anything else, and a fallback when there is no active exception. It then prints the panic, reports with component "main", flushes the hub within kFlushBound, chains to the previous handler and aborts. Running inside terminate matters because nothing is unwound yet, so the stack still names the failing code. I will generalise ReportCrash with a component parameter that defaults to "safego". That keeps existing callers unchanged and avoids a second capture function.

Shutdown has to restore the previous terminate handler. When I record the previous handler, I must not store our own handler as it, or a second Init would chain into itself. I also want a small RAII guard that calls the shutdown function on any return from the program entry. A death test should throw from an unguarded thread and check that the ingest receives a fatal event with component "main" and the exception's message.